When the register's port is not there at start (a USB adapter plugged in later), disappears and comes back under another device, or its local UDP port is held by another program when the driver starts, merovan-cli does not recover without a restart. The log also does not say why the register is off-line. A job dropped once the port is back should print without restarting the driver. The log should give the reason once, not every second. `--give-up-after` should also end the wait at its limit, both mid-exchange with a silent register and before a port that will not open.

The link layer is changing so that a port that fails or goes away is opened again at the next exchange, and the reason is logged once per reason. The unit tests around the fixture cover that with a fake wire. The older test, where a port that fails to open simply sends nothing, is giving way to the reopen tests. What is still missing is proof from the outside: a real merovan-cli process, a real pseudo-terminal or UDP socket, and a device name that comes and goes. The end-to-end file is the place for that.

Today the fixture's startPolling always writes param.ini with the simulator's device_ and baud 9600, and it runs kCli with no arguments. awaitTraffic only counts lines in the first register's traffic_. That is too rigid here. I need to point [port] at a symlink name or at a UDP address with its port in [baud], and to start the driver under a launcher such as `ip netns exec`. I also need to watch a second register's traffic file. I am giving startPolling optional port, baud and launcher parameters, and writeParams optional port and baud, with the old values as defaults, so existing tests keep their meaning. I am also passing `--trace` to the polling driver, probably so that the "ON-Line" state shows in its error output. A new awaitResult waits for "exitcode = " in a job's result file, which is a clearer end point than counting traffic alone.

For device names, the test makes a symlink in /dev, the way a udev rule would. That needs write access to /dev, so the suite skips otherwise and removes the link in TearDown. The name is "/dev/mv" plus the pid, which stays within the 15 characters param.ini reads for [port]. I swap the link in one step by creating it under a ".new" name and renaming it over the old one, so the driver never sees a half-made link.

There are three scenarios. In the first, the link appears only after start. I check that the "δεν ανοίγει: No such file" reason appears exactly once, both before the link exists and after the job prints, so the driver does not repeat it every second. In the second, the driver is ON-Line, then the register and link vanish, and a new register on another pty is linked in. The "χάθηκε" reason must be logged. The new register probably sees the job without its first command, so I pin that exact text rather than the whole job. In the third, a socket on 0.0.0.0:5012 in the driver's namespace is held before the driver starts. The "δεν δεσμεύεται: Address already in use" reason must appear once and the register's traffic must stay empty. Closing the socket must let the job through. Each scenario expects receipt 2, requires the job within 15 seconds, prints the time it took for reference, and ends the driver with SIGTERM and status 0.

The namespace setup already lives inline in the UDP transport namespace test. Rather than copy it, I am moving it into a shared support helper that both tests use. The helper has an availability check, an ok() result, driver and register namespace names, the register address, and a way to run work inside a namespace. That test then shrinks to use the helper.

Finally, `--give-up-after 2` needs a ceiling check against a register that stays silent (a "silent KXCL" scenario) and against a nonexistent port. Process start and exit cost varies a lot under sanitizers. So I first time a run with a malformed line that exits at once with status 3 and subtract that from the real run, which should exit with status 4. What remains must be under 2100 ms, and the job file must survive. The lower bound is left to the fake-clock unit tests.